Dialog-style forms (border style bsDialog) show the program's icon in their title bar. This happens under wine, which draws the icon of the window class. A dialog's caption should carry no icon, the way it does on Windows. Ordinary forms and other windows must keep the program's main icon. Dialogs should look right without every form having to work around it.

Right now EnsureWindowClass registers every custom window class with hIcon loaded from the "MAINICON" resource. TControl::CreateHandle calls it with only the class name and class style, so a dialog form's class carries the icon too. WS_EX_DLGMODALFRAME is meant to suppress the caption icon, but wine draws the class icon anyway. The fix has to happen where the class is registered, so I'll let the create parameters say whether the class gets an icon. TCreateParams gains a ClassIcon field that defaults to true. TForm::CreateParams clears it for bsDialog, and CreateHandle passes it through to EnsureWindowClass, which then sets hIcon only when asked.

One edge case: EnsureWindowClass remembers classes by name only. If a dialog and a normal form ever shared a WinClassName, whichever registered first would decide the icon for both. TForm uses its own className_, so probably each form class keeps its border style, but that still needs a look. Windows built on a SystemClass never reach this path. A test should check that a bsDialog form's class has no icon and a bsSingle form's class still has MAINICON.